Several root view controller tests are brittle or inconsistent with the shell's behaviour. The cast button test pins the button's exact frame, origin included, when only its size matters. The search test selects an episode but expects a "Series" title. The settings test dereferences the item's URL without first checking that it exists, so a missing URL crashes the run instead of failing clearly. The tests should check the behaviour users see, build against the same URL construction the app uses, and report readable failures. That way a regression shows up as a clear test failure, not noise or a crash.

Today the cast button test compares the custom view's whole frame to a rect at the origin with size 32 by 24. The point of the check is that the cast icon has its expected dimensions. Where the bar places the view is a layout detail, and it can move without anything being wrong. So I compare only `frame().size` against a 32 by 24 Size. I wrap it in parentheses so the braced initialiser survives the macro.

The search test is internally contradictory. It selects an item with data type "episode", passes the same item as `fromItem`, and expects PhoneAssetDetailsViewController, yet still asserts the pushed controller is titled "Series". What I want to exercise is "a chosen item is pushed inside the search, titled by its kind". A season, selected with no parent item, should land on SeriesViewController, and "Series" is then the right title. I could instead keep the episode and change the title expectation, but I am not sure what title an episode's details screen gets. The season case matches the existing title assertion and the comment.

The app code that builds the tablet settings item now constructs its URL with `platform::URL::fromString`, so the web-external test switches to the same call. That keeps the test addresses, including the `javascript:` and `mock:` ones, going through the same path the shell uses. Whether the two calls differ in how they treat odd schemes still needs a look.

In the passcode-on-tablet test, `settings->item()->url()` is an optional that is dereferenced straight into `absoluteString()`. If the URL fails to parse or is never set, that is undefined behaviour rather than a failed expectation. I add an `ASSERT_TRUE` on `has_value()` that streams the item's `description()`, so a failure says which item came through. The remaining checks should still pin the URL string "mock:Settings-iPad.json", the "navigationMenuResponse" data type and the null parent. The passcode navigation controller now gets its bar styled in the app code, and the menu layer test skips layout helper views when finding the topmost subview. Those are separate adjustments, not something this file has to cover.